When the buffer-entry count or the maximum continuous-buffer setting is configured very large, the timeouts that queuing and cancelling images use when waiting on the cancel mutex and the image-ready event come out wrong. They can wrap around to a tiny value, so waits time out almost at once with spurious "Wait CancelMutex Timeout" errors. They might also land on the platform's "wait forever" value and hang. These waits should grow with the setting as intended, but stay finite and never wrap, whatever the configured values.

Today `queue_buffer` and `cancel_images` each compute their CancelMutex wait as `5u` times the buffer-entry count cast to `std::uint32_t`, after clamping negatives to zero with `std::max`. `queue_buffer` also computes the ImageReadyEvent wait as `4u` times `maxbuf_cont` the same way. The multiplication is done in 32 bits. Once the count exceeds roughly a fifth (or a quarter) of the 32-bit range, the product wraps modulo 2^32. The resulting timeout bears no relation to the configuration: usually it is far too short, which triggers the timeout error paths. In the unlucky case it could equal `platform::kWaitInfinite`, which probably means "block indefinitely".

I want the product computed in 64 bits, where `5ull` or `4ull` times any non-negative `int` cannot overflow. I then clamp it to `platform::kWaitInfinite - 1` before narrowing back to `std::uint32_t`. Clamping to one below the infinite sentinel, rather than to the sentinel itself, keeps the wait bounded, so a misconfigured count still produces a timeout error instead of a hang. I keep the `std::max(..., 0)` guard, so negative settings still yield a zero wait, as they do now.

The two CancelMutex computations are identical. I pull them into one helper in the anonymous namespace so the rule lives in one place. The ImageReadyEvent wait uses a different factor and a different parameter, so I inline the same clamped pattern there rather than generalising the helper for a single extra caller. Behaviour for ordinary small counts is unchanged, because the clamp only engages near the 32-bit limit. I should check whether other waits in this file, or elsewhere, scale a parameter the same way and need the same treatment.

A test should pin down three cases. A count of zero, or a negative count, gives a wait of 0. A typical count gives exactly 5 times the count, or 4 times for `maxbuf_cont`. A count at the maximum `int` gives exactly `kWaitInfinite - 1`, not a wrapped value and not the infinite sentinel.